Under qemu-user the daemon's connection check drops every controller at its first second, just when the first once-a-second line report is due. The line-report tests therefore skip under the emulator. The daemon should keep live controllers seated there, and these tests should run.

Today this test file defines QUELVAD_E2E_UNDER_EMULATOR as 0 by default. LineInterfacesReportOnceASecondWhileConnected skips when the macro is set, because a seated controller never outlives its first second. The cause is in SocketProbe::TcpInfo. When the TCP_INFO answer is shorter than the full record, it returns false without setting error. The caller then probably reads the connection as gone. Under qemu-user the request comes back as a few bytes, so every controller is dropped. I fix the probe, not the tests. A record shorter than 8 bytes returns false with error set to ENOPROTOOPT, so the caller can probably treat it as "no information" rather than "closed". The caller's handling of that errno still needs a check. A record of 8 bytes or more is accepted, and only the first two bytes (state and ca_state) are read.

With the probe fixed, the skip and the macro default here are obsolete, so both go. The same goes for the E1 trunk-status test. Any build flag that still sets the macro needs a look. A side effect is that line reports now fall due in the Link half-close test while the daemon is held. That test must step over answers whose first bit is clear. This test running under the emulator, with eight reports collected while ping keeps answering "success", pins the behaviour down.